The folder type is still called `tmboxfolder`. That name is a leftover prefix and does not match the project's lower_snake naming, such as `mbox_message`, `selection_row` and `folder_tree`. The chooser header and the code that uses it should refer to the folder type by a consistent, readable name, so the codebase reads uniformly.

The chooser header declares `select_attachments`, `select_messages_to_recover` and the free function `add_attachment_candidates` against `tmboxfolder&`. Everything around them already uses snake_case names like `mbox_message` and `message_part`, so the folder type stands out. I am renaming it to `mbox_folder`. It is a pure rename with no behaviour change, so the parameters keep their reference form and the `recursive` flag and comments stay as they are.

The rename has to land everywhere at once. That includes the chooser implementation and its `clear_selection` helper, the compact and recover headers, `folder_text`, `label_of`, the space dialog's `choice` struct, the CLI dedupe and list code, `select_model`, and the test fixtures that hold or load folders. Any spot I miss is a compile error, not a silent bug, so a full build plus the existing compact, recover, detach and space tests passing unchanged is the check. I could keep a `tmboxfolder` alias for a while, but nothing outside the project should depend on it, so I am dropping the old name outright. The odd "Promting" log text stays as it is.